Two things need fixing. Building the edge database in the third pass walks the strings one at a time on a single thread, even when the run is given several threads, so large inputs are slow. Separately, a spec file whose line-1 database name is relative only works when the program is started from the directory that name is relative to. Running it from elsewhere fails to open the database and gives no clue why. The third pass should share its strings across threads. A spec file kept next to its database should work from any working directory, or at least say where it looked.

Today every feed gives out strings only through `next`, in order. FileFeed replays its cache with `take` after the first pass, and MemoryFeed already has a private `at(k)` that reads either the nested vectors or the flat items plus offsets. To split the third pass into blocks, each thread needs random access by index after a complete first pass. So I am adding `stringCount()` and `at(k)` to StringFeed. MemoryFeed's `at` becomes public and overrides. For FileFeed I move the offset arithmetic out of `take` into a const `at(k)` on StringCache, and `take` now just calls `at(next++)`, so there is only one copy of the slicing. `count()` must return 0 for an empty `offsets` vector, not wrap around. Both accessors are const and read data that is fixed after the first pass, which is why concurrent calls from worker threads should be fine. Whether every caller really finishes the first pass before this runs still needs a check.

I considered letting each thread pull strings from `next` under a lock. That would serialize the very work I want to spread, and `next` mutates feed state, so indexed access is the cleaner route.

In `takeSpecFile` I stop moving `spec.databaseName` straight into `run.stringDbFilename` and run it through `formats::locateDatabase` with the spec path. Relative names are resolved against the working directory first, then beside the spec file. When neither exists, the name is kept and hints are added. Tests should pin down several cases: the name found from the working directory, the name found beside the spec file, an absolute name that is missing, and an empty name. For the feeds, a test should check that `at(k)` over `0..stringCount()` matches what `next` yields, for both kinds of feed.